Rebuilding a graph series from a measurement's stored points is a method on the measurement itself. That ties the measurement model to graph plumbing it otherwise should not know about. The rebuild should move out of the measurement. Every caller, including the node page test that resets a sweep node, should keep the same behaviour: series filled from existing points, with failure reported the same way.

Today the node page test fills its nyquist and resistance series by calling m->RebuildSeries on each one and asserts that each call succeeds before checking that the Y data is non-empty. The same call appears in the idle-window, deletion, compiled-expression and journal tests, in AddDefaultGraph, and in the sample graph scope. The graph-related work is moving behind a separate feed object, built on the spot from the measurement as GraphFeed(*m), with the same RebuildSeries(series) returning bool. The measurement then reaches graphs only through the TMeasurementGraphs interface made by TMeasurement::MakeGraphs.

In this file I include the graphfeed header and switch the loop to GraphFeed(*m).RebuildSeries(*s). The assertion stays as it is, so the test still pins down that both series rebuild and that nyquist ends up with points before the reset. Building the feed as a temporary for each call is probably cheap, but that still needs a look. The reset test itself does not change. It should still show that clearing the sweep node empties only its own series.